LSTM models are only checked for size ranges and weight count at load time. Nothing bounds how much computation one sample or the prewarm costs, so a crafted or oversized model can load and then stall the audio thread or the loader. LSTM loading should reject models whose per-sample or prewarm work exceeds the engine's limits, as other model types are meant to.

Today the LSTM constructor runs check_sizes and then trusts the shape. A large hidden_size with many layers passes as long as each size is in range, and the per-sample cost grows with layers times 4H² and more. ConvNet and Linear are getting a work count fed to check_model_work, so the LSTM needs a matching estimate. I want it in a static function, WorkPerSample, taking the same four sizes as RequiredWeightCount and computed in 64 bits. That way the constructor can run the check before any allocation, and create_dsp can weigh the prewarm from the same figure. The header comment on the constructor should list this new throw condition.

The count charges each layer its gate product, its 4H activations and state update, and a per-layer overhead. The first layer is corrected for input_size rather than H, and the head adds out_channels × H. Zero layers is an edge case: there is still a head read, so it costs the fixed overhead. Tests should check that a huge hidden size throws before allocation, that small common shapes still load, and that zero layers loads.